In grids, and most visibly in bill grids where a cell's editor is always open, a column marked for an ellipsis button crowds the "..." into the cell. The button covers the typed value or has no room beside it. A column still at its default width should widen enough to show both the value and the button. A width the user has saved should be left alone.

Today SetColumnEllipsis only sets the column's ellipsis flag when FindColumn returns a valid index. The delegate then passes "..." as text to addAction, which only adds an action and puts no button inside the line editor, so once the button does appear it will take width the column was never given. In a bill grid the editor stays open, so the figure and the button fight for the same space. I would widen the column once, when the flag is first set. I return early if the column is already an ellipsis column so a repeat call does not widen it again. I only widen when the current width still equals columnWidth for the field. That way a width the user saved, restored from settings, is respected. The extra width comes from the style's PM_SmallIconSize plus half again for padding, and the header section is resized only if the column has a logical index.

The delegate also needs a fix. I am switching to a real QAction with the icon, added at the trailing position, so a button actually appears inside the editor. A test should check four things in a bill grid. The editor's QToolButton is visible. It sits right of the text and inside the editor. Clicking it emits EditButtonClick once with the field. The editor carries only that one action.